Script handles currently carry the object's raw memory address. That has three costs. PointerToString gives scripts text that differs from the ids the engine's events use. A freed object's address can be reused by a new object, so a stale handle can quietly resolve to the wrong live object. And some functions, such as LockButton and UnlockButton, pass whatever pointer they receive straight through without checking it. Handles should name objects by their stable id. Round-tripping through text should produce that id. Every handle argument should be checked against live objects, and a stale or invented handle should be reported on stderr and ignored.

Today PushObject puts the object's address in the light userdata. ToLiveObject looks that address up with IPMMObject::FindLive(address). ReportBadHandle prints lua_touserdata as an intptr_t for any userdata. The whole scheme is keyed on memory. Once an object is freed and another is allocated at the same spot, FindLive succeeds on a handle that was never given for the new object. Text handles also disagree with event ids.

I'll store the object's id in the pointer bits instead of its address. That keeps light userdata, so scripts still compare handles with == and pass them back unchanged, and no full-userdata metatables are needed. PushHandle and ToHandle do the conversion, and PushObject becomes GetId() or 0 for null. ToHandle returns 0 for anything that isn't light userdata. That means a full userdata now takes the type-name branch in ReportBadHandle, and a light userdata's message prints the id with PRId64. ToLiveObject still treats nil, a missing argument and the null handle (id 0) as silent "no object". Other handles go through FindLive(id), and the overload taking an id needs to exist on IPMMObject.

Other things change with this. PointerToString and StringToPointer switch to ToHandle and PushHandle. LockButtonState uses ToLiveObject, so the lock hook's signature changes to take an IPMMObject*. Tests must stop pushing raw addresses. Tests should pin down several cases. The PointerToString text matches the object's handle text. A round trip through text compares equal. A made-up negative id and a destroyed object's handle each produce one stderr line and are ignored. A handle kept across address reuse must not resolve to the new object.